On Windows, an appTerminate from the host can arrive while a core start is still in its first step, the taskkill of quelloryfw.exe. Today that start can pick up again after the exit handler has turned the system proxy off. It then launches a core and points the proxy back at it, and the machine is left with a proxy to a process that is about to go away. Once termination has begun, an in-flight start should end as not started and issue no further commands. There should be a Windows test that pins this ordering down.

Today clearSystemProxyBeforeExit calls Termination::begin() first. Then it checks isClashRunning, stops the core if needed, and checks whether the proxy still points at our port. startClash on the Windows road issues its taskkill first and goes on past a failed kill. The worry is a start whose kill is still waiting on the host when appTerminate is handled. After that kill returns, the start must notice that termination has begun and give up, not run the launch step. The exit side should also wait for commands it launched, and any others still running, before it finishes. That is why I want a wait on ProcessRunner before the clear completes. Termination::resetForTesting then also has to reopen the runner, and it must be called from TearDown so later tests are not blocked.

To test this I need a way to hold a command mid-flight. I'll teach FakeWindowsHost to hold every runCommand of a given text until release(). Each call is recorded at once, and a held() count shows how many are waiting. A callApp method will invoke a method on the app's side of the channel the way the host would. The host may be destroyed while a call is held, so the held coroutine keeps an alive flag and throws a PlatformException if the host is gone when the gate opens. The destructor releases anything still held.

The Windows test builds a NativePlugin as the appTerminate handler and holds the kill. It starts startClash in a detached coroutine that stores the result, then waits until one call is held. It calls appTerminate and expects an empty QVariant back. Then it releases the kill and waits for the outcome. The test should pin down that the start yields false, that the only command run is the kill, and that the methods called are exactly runCommand then nativeSetProxyOff. In other words, no launch and no second proxy-on after the clear.